Giving a folder where a file to read is expected is reported unevenly across the programs. Some readers say "is a folder, not a file" and others fail later with a misleading bad-header or early-end error. Every such read should give that one clear message, and every check should decide "folder" the same way.

Today `RefuseFolder` takes both the name and a separately resolved path. It asks `std::filesystem::is_directory` about the path and prints the error with the name. Each caller has to resolve the path and pass it in: the script and file-list checks use `f.scriptPath` and `f.listPath`, the boundary check uses `rio::resolve_path(boundary)`, and the restart input uses its `path`. Other places, such as the restart opener and the standalone input file, make their own checks or none. I want a single `rio::is_folder` that forgives separators and case as `resolve_path` does, and that follows links. `RefuseFolder` should ask it about the name itself, so it loses the `path` parameter and its `<filesystem>` include.

The header declaration and every `RefuseFolder` caller have to drop the extra argument. The other modules should use the same helper. The resolve-path tests should cover `is_folder`. A folder, one with a trailing slash, one spelled with other separators or case, and one reached through a symlink all count as folders. A plain file, a link to a file, a dangling link, a missing name and an empty name do not.